Two console tests, the one for the connect timeout and the one for a stop signal while connecting, each build the same template text inline to point a run at a server that accepts connections but never answers. The long concatenated string is copied word for word in both places. That makes the tests harder to read, and any change to the template layout has to be made twice and can drift. I want one shared way to produce that template, so both tests read plainly and stay in step.

Today TheConnectTimeout and AStopSignalWhileConnecting each write t.itm by concatenating the same pieces. There is a CONNECTION section with Host 127.0.0.1, the silent server's port, and login u with password p. Then FILE_00 with the database, table t, the csv file name and ImportType 3, and a FILE_00_MAP that maps id to 1. The only inputs that vary are the port, the database name and the csv path. Everything else is literal and identical in both tests, which is plain duplication.

I'll add a small free function in the anonymous namespace, next to TSilentServer. It takes the port, the database and the csv path and returns the template string. Both tests then call it inside Write("t.itm", ...). I'm passing the port as an int rather than the TSilentServer itself. That keeps the helper a pure string builder, and it also suits any future test that wants a silent-style template for some other port. The anonymous namespace keeps it local to this file, the same as the server class. The short comment above it should say that the file it produces targets the silent server.

The main risk is changing the text by accident. The new string has to match the old concatenation byte for byte, including every newline and the order of the sections, so the parser sees exactly the same input. A fresh test isn't really needed. The two existing tests already check that the run reaches the silent server and then times out or stops on SIGTERM. If they still pass with unchanged expectations, the helper reproduces the template faithfully. I'll compare the joined strings carefully before relying on that.